The test-only hooks on the 3D layer, the ones that reset its counters, count strips drawn and live textures, force allocation failures and switch the fast path, carry the same W3D_ prefix as the real library calls. In test code they read as part of the W3D_ API. They should get a distinct name form so the two are easy to tell apart, with no change in behaviour.

Across the tests, calls like W3D_TestReset, W3D_TestLiveTextures, W3D_TestStripsDrawn, W3D_TestFailAllocAfter, W3D_TestSetFastPath and W3D_TestFastPathDraws sit next to real calls such as W3D_FreeTexObj, W3D_DestroyContext, W3D_DrawTriStrip and W3D_SetState, and constants like W3D_NOMEMORY. Nothing in the name marks the first group as test instrumentation. In the texture test, for example, W3D_TestReset and W3D_TestLiveTextures appear beside real API use with no visible difference. I am dropping the underscore to get W3DTestReset, W3DTestStripsDrawn, W3DTestLiveTextures and so on. That keeps the hooks grouped under a W3D stem but takes them out of the W3D_ space, and it is less churn than moving them into a namespace or under a new prefix.

This is a pure rename. Arguments, return values and call order stay as they are. FailAllocAfter still takes -1 to turn injection off, and the real constants such as W3D_NOMEMORY and W3D_SUCCESS keep their names. Every caller has to move together: the raster, texture, upload, article, data-file, missing-picture and close-at-start tests. The header that declares the hooks and the code that implements them also need updating, which I still have to check, or the build breaks. No new test is needed. The existing assertions on live textures, strips drawn and fast-path draws should still pass unchanged.